At present an arc path is accepted only with the "variable orientation around axis" mode. Every other orientation mode on an arc is rejected as not implemented. Users need the other modes to work on arcs as well. One keeps the tool turned with the path, so it ends rotated by the swept angle about the arc's axis. Another makes the tool pass through the via point's orientation on its way to the end orientation. In every mode the tool must stay within its angular speed and acceleration limits.

Right now checkPath turns away any ARC whose ori_int_type is not VARIABLE_ORIENTATION_AROUND_AXIS, returning E_FUNC_NOT_IMPL. Even for accepted arcs, queuePath hands planner.addArc only the via point's translation, so the via orientation is thrown away. That loss is the root of the gap: a mode that must pass through the via orientation cannot do so from a bare point. The planner now has an addArc overload that takes the full via Isometry3d, and MoveRequest has an arc_orientation field. So I'm deleting the rejection in checkPath, setting request.arc_orientation from toArcOrientation(path.curProp.ori_int_type), and passing toolTarget(via) whole. The old point overload stays and wraps a translation-only transform, which keeps its callers working. queueCurve's arc builder needs the same treatment: pass the full via pose and the mode into CartesianArc. Whether toArcOrientation handles every mode checkPath lets through still needs a look. Ori values that checkPath rejects never get that far.

The test I want runs a half-turn arc in the xy-plane once per mode. For the around-axis mode, the final rotation should equal the end pose. For the path-related mode, it should equal the start rotated by π about −z. For the via-orientation mode, the final rotation should equal the end pose, and the orientation nearest the via point should match the via's orientation. In all three modes, the angular speed and acceleration taken from differences of consecutive poses must stay under tool_.maxV[1] and tool_.maxA[1].